The LMTP test client can only open TCP connections from whatever local address the kernel picks. Tests cannot make a connection appear to come from a particular IPv4 address. They also cannot write to the socket directly, for example to send commands without waiting for replies. Both are needed to exercise the daemon's TCP handling.

Today LmtpClient::tcp takes only host and port. It creates a socket and connects it, so the source address is whatever the kernel chooses. The client also keeps its descriptor private: tests can only write through the client's own methods or close the connection. New daemon tests over an inet listener probably need to control where a connection seems to come from, such as a particular loopback address, and to push raw bytes, for example pipelining many commands while the server holds replies back.

I am adding an optional `from` string to tcp, defaulting to empty, so existing callers keep working unchanged. When it is set, the implementation binds an IPv4 sockaddr_in to that address before connecting. A bind failure throws runtime_error the same way a connect failure does. The source is IPv4 only, so a test that uses it has to target an IPv4 host; I should document that. For raw writes, a const fd() accessor exposing the descriptor is simpler than adding more send variants. Tests should check that the server sees the bound source address, and that raw pipelined writes get every reply.